When the Debug/LogResults setting is on, the results log of an interactive run should also go to a diagnostic debug log. Today that is not wired up in a way that can be checked. The form should enable that log from the setting at creation. A run should open it with a separator, its title and a reset, mirror every results line, and end with a reset. Batch-mode output belongs to the console only and must never reach the diagnostic log.

The form already writes each run's results into redStatus through LogLine, and a batch mode (FBatchMode) sends output to the console. What is missing is a hookable diagnostic sink that tracks the Debug/LogResults setting. The form needs a way to accept an IDiagnosticLog so a test can swap in a recorder. I want that to be an interface with Enabled, SetEnabled, Send, Separator and ResetSeparator, injected through a SetDiagnosticLog call on Form(). A static global that the form writes to would be the alternative, but it could not be checked. The injected sink can be swapped in a test without touching any real debug output.

FormCreate has to read LogResults and call SetEnabled on the sink. btnBeginClick has to bracket the run. It emits a separator, the run title ("Begin Brenvik 7200 Upload" for item index 4), a reset and a separator at the start, and a reset at the end. LogLine forwards each results line to the sink, but only when not in batch mode. I probably still need to look at how an exception escaping the run interacts with the closing reset, since the existing idle-restore test covers that path.

The test pins down four things. The setting enables the log. The run's first four entries are exactly that opening sequence, and the last entry is a reset. Every line in redStatus also appears in the diagnostic log. A LogLine in batch mode sends nothing to the diagnostic log. A one-record HEX file named B7200_1_1.HEX is enough to drive a run to completion.